The millisecond clock's type and its elapsed-time helper are being renamed, and the header that declares them is being replaced. The touch idle tests still use the old type name. They need to follow the rename so the suite keeps building and still tests both the ordinary clock start and the start just before wraparound.

TouchIdleTest takes its parameter as a UiMillis. It runs over two clock starts: 123456, and a value cast from 0u - 10000u, which puts the idle window across the 32-bit wrap. Elsewhere the clock type is becoming UiMs, UiElapsed is becoming UiMsSince, and includes of ui_clock.h are moving to ui_timer.h. Touch's m_lastActivity is already typed UiMs, so this fixture no longer builds against the new names. I am renaming only the type. I am not adding an alias that keeps UiMillis alive, because two names for one clock would drift.

The instantiated values stay exactly as they are, including the cast for the wrapping start. That case is the one that checks the idle timeout is measured as a modular difference and not a plain comparison. The test bodies probably call only the fixture's helpers, but I should still search this file for any leftover UiElapsed call. After that, the LCD-darkening test should pass unchanged under both parameters.